The embedded translation catalog is only checked against the validator's rules. Nothing stops an edit that breaks its typography. Such an edit might translate or drop the product name Tandemquill, or write three dots instead of an ellipsis. It might use straight apostrophes, put half-width punctuation in Chinese or Japanese, put Latin commas or question marks in Arabic, or leave out the non-breaking space French puts before ?, !, ; and :. Nothing checks either that keys that look alike, through a shared prefix or a case difference, each get their own translation. I want tests that fail when any of this regresses.

Today the catalog test parses `embedded_catalog()` and reports validator problems. The `TextIn` tests compare `text_in` against shared cases. The catalog is a JSON object keyed by the English source text. Each value is an array of translations, and the position in that array matches `LANGUAGES`, offset by one, so I read the language of entry `i` as `LANGUAGES[i + 1]`. Nothing looks at what the translated strings contain. So a careless hand edit or a bulk import could bring in ASCII punctuation or a localized product name and still pass.

I want one test that walks every key and every translation. Each rule applies to all entries, so I don't have to keep a list of exceptions. The product-name rule is symmetric: "Tandemquill" appears in the translation exactly when it appears in the key. That catches both a translated name and one added where it doesn't belong. Every language gets the ellipsis and straight-apostrophe checks. For zh-Hans, zh-Hant and ja I reject the ASCII characters `,?!;:()`. For Arabic I reject only `,?;`, because `!` and `:` are probably acceptable there. French needs more care. Each `?!;:` must be preceded either by U+00A0, which is two bytes in UTF-8, or by U+202F, which is three. I compare byte slices of those lengths and guard the index with `at >= 2` and `at >= 3` so the substr never underflows. A colon in a French translation of something like "This device: {addresses}" is therefore checked too. The failure message names the language and the key, so whoever breaks a string can find it.

The second test covers lookup rather than content. Some pairs are easy to confuse: a phrase and its prefix ("Sharing is paused — resume" and "Sharing is paused"), a case variant ("This device" and "THIS DEVICE"), a string with a placeholder, and "Checking…" next to "Checking for updates…". For each pair, `text_in` must return something other than the English key in every non-English language. So neither member can fall back, whether because it is missing or because prefix or case-folded matching sent it elsewhere. Then, for one sample language (German), the two members must translate differently. That pins down that lookup is exact.

Related to this, the menu localization test's fake entries should name themselves by their original text in error messages. A relabelled submenu whose items then fail to list still reports as "Window". The test should also confirm that such a submenu already carries its French label.